The inverse transform runs each pass over a stripe of at most about 2048 values, and wide blocks go one row at a time. That is smaller than the first-level cache holds, so decoding is slower than it could be. Passes should cover as much data as stays in the first-level cache.

Today blockGeometry sizes stripeRows as 2048 / columns minus 2, falling back to one row when that leaves two or fewer. With 16 columns that gives 126 rows, and wide blocks (1024 columns and up) get only one row. I plan to size a pass at 8192 values, which is 32 KiB of 32-bit values, with a floor of one row. So stripeRows becomes max(1, 8192 / columns). That sets 16 columns to 512 rows, 128 columns to 64 rows, and 1024 columns to 8 rows. At 8192 columns and wider it stays at one row. stripeSize follows from stripeRows, and carryCount stays as it is.

The existing test for a short last stripe now has to use a 600-row block, so passes are 512 rows and then 88. It should still compare transforming two blocks against one combined block of 1200 rows. The header test and the geometry table also need the new stripeRows and stripeSize values, including a case at the one-row boundary, 8192 columns.